Word export always produces B5 pages, even when the user chooses A4 for the output, while PDF export follows the chosen paper. Word documents should use the same paper as the PDF route, with the form placed where it sits in the PDF, so the two formats agree.

Today writeDocx and WordBook take no paper argument. The page writer measures everything against the fixed constants kPageWidth and kPageHeight, which hold 10318 x 14570 twips (B5). The right margin, the width of the text lines above and below the table, and the clamped bottom margin all come from those constants. So a render with an A4 paper option still writes a B5 section. I will pass the paper through, as writePdf and PdfBook already do. WordBook keeps the sheet size in twips, and each PageWriter gets that size instead of the constants. I will carry width and height in Margins so the section properties can write the page size, and I will drop the constants. Paper defaults to B5 and sits before replaceReadOnly. That means every positional caller passing a bool has to change: the command-line render, the batch export, the preview window, and the test call for control characters, which should now name B5. A test should also check that A4 output gives A4 dimensions and a right margin measured against that sheet.